In the console command grammar, the argument kind used by the "test" command has the same name as the page type alias declared just above it. Code that reads a test page name is therefore hard to follow. The kind should get a distinct name that says what it parses. The "test NAME" command must keep working exactly as it does now.

The file declares `using Page = ConsoleCommand::Page;` and then `enum class Argument` with a member also called `Page`. Because the enum is scoped this compiles, but `readArgument` has a `case Argument::Page:` branch that loops over `pages` and assigns `command.page = page`. The same word stands for three things there, and a reader has to stop and work out which is which. The wider work underway swaps loose ints for named types (`BoardStyle`, `InterfaceLanguage`, accessor functions on the shared state), so a clear name fits that direction. I rename the member to `TestPage`, since only the "test" entry uses it. Renaming the alias instead would touch every use of `ConsoleCommand::Page` and blur the link to that type.

The change is only a rename. I update the `grammar` entry for "test" and the `case` in `readArgument`, and I still need to search the file for any other `Argument::Page` reference. A test should pin down that "test" followed by each listed name (clear, message, dive, synchro, result, blank, all, next, logo) still sets the matching page, and that an unknown name is still refused.